The command-line tool now keeps its settings per device, but the test helper still opens the single application-wide settings file. Values that tests seed or read through it no longer reach the settings the CLI actually uses. Tests must use the device's own settings file.

Today the test helper's Settings() builds its path under the test home as config/<organization>/<application>.conf from SettingsStore::kOrganization and kApplication. That matched the CLI while CliContext made a plain SettingsStore. CliContext now gets its settings from OpenDeviceSettings(options), so the file probably depends on the device the CLI runs against. SetInt and any other helpers that go through Settings() would then write a file the command never reads, and assertions on stored settings would look in the wrong place.

I don't want to copy the naming scheme into the test, where it could drift. Instead I call DeviceSettingsName from app/device_options.h with device_->HostRoot() and keep the config/<organization>/ folder in front. This only works if HostRoot() gives the same root string the CLI receives. Otherwise the two names may differ, and that still needs a check. A test should confirm that a value set through SetInt is what a CLI command then sees, and that values a command stores can be read back through Settings().